On a machine with no scanner attached, the source chooser shows the "no scanner installed" notice and then closes at once. That means the image-folder source can't be picked, even though it needs no hardware. The notice should still appear once, but the chooser should then stay open and offer the image folder. Choosing it should be remembered as the current source. The quiet end should apply only when the folder isn't offered either.

Today TFormImApiSel::FormShow calls BeginSourceList. When that fails, it shows the notice, queues a reject and returns before anything reaches ListBox3. A machine without scanners therefore never gets a list, and the image-folder source is dropped along with the hardware. I'll restructure FormShow so a failed BeginSourceList only means no scanner names are added. The notice still fires, and the dialog goes on to list whatever else is available, which is the folder source when the kit lists it. Keeping the early return and adding a special "use folder" button would duplicate the chooser's own flow of pick, confirm and save, so I'd rather let the normal list carry it.

The test file's header comment needs rewording to match the new behaviour. I'll add an init() that calls ScanKit().SetFolderSourceListed(true) before every test, so each one starts from a known state. The existing chooserClosesWithNotice case covers the quiet end, and it probably has to switch folder listing off itself for its scenario to still hold. That needs a look.

The new test should pin down several things. Exactly one notice appears, with its exact text and the caption "알림". The list holds only scan::kFolderSourceName, confirmed via BitBtn1Click. The choice is already written to cur_twain_source even though the folder's settings dialog is then cancelled. Finally, AcquireImages returns non-zero, because cancelling that dialog still ends the acquisition without pages.